The C++ sources, tests and build tools are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, while others are broken early even though they fit. Quoted includes are not in a stable order, with "fake_app.h" placed ahead of the rest. I want one consistent format everywhere, so a formatter run leaves files untouched and reviews show only real changes.

This settings-writer test opens with windows.h, then a blank line, then gtest. The quoted includes put fake_app.h first and windows/wide.h before windows/self_process.h, so they follow no order. Two statements run long: the start_self call that passes the writer number and folder variables, and the loop that checks wait_for_exit for each writer. Other files have the opposite problem. The router's allow-list expectation is broken across lines that would fit on one.

The fix is to apply one set of formatting rules to every file rather than hand-edit this test. I will sort the quoted includes alphabetically, which moves fake_app.h to its place among the others. I will wrap over-long lines at the width the rest of the project uses and join lines that fit. I will also drop the blank line after windows.h, but windows.h has to stay first, because it probably must come before the other headers. In the asset-table test and the permission resolver, I will merge the two separate groups of angle-bracket includes into one sorted group. Nothing should change how the code behaves. The checks are that each touched file still builds, that the concurrent-writer test still passes, and that running the formatter again reports no differences.